In the element library, the heat cannon's ball never leaves the barrel, and the heat rocket drops off its launcher rail instead of being pushed along it. Both parts should get a real launch speed so the cannon and rocket work in a scene.

The cannon moves its ball out of the barrel and fires it at the ball's VELOCITY. The rocket launcher pushes its rocket at the rocket's VELOCITY. The templates tmo_heat_cannon_ball and tmo_heat_rocket_rocket probably have no positive m_fVelocity today, either because the value is missing from their definitions or because it loads as zero. A zero speed leaves the ball sitting in the barrel, and the rocket, getting no push, falls off. I'd rather fix this in the template data than put a fallback speed into the cannon or launcher code. A code default would hide any other part that is missing a speed, while the data is where each part's own launch speed belongs.

A test in the ElementLibrary fixture should check that the scene loads and then look up both templates by name. It should assert that each one is found and that its m_fVelocity is greater than zero, with the template name attached to every failure message. I only check "positive" and not a fixed number, so the speeds can still be tuned later. I still need to check that nothing else relies on these parts having zero velocity.